A lamp's greybody only takes a fixed emissivity. Nothing checks that the power its surface radiates at that emissivity agrees with the lamp's electrical_power times radiative_efficiency. Users want to write "from-power" so the emissivity is worked out from the lamp's watts. They also want a clear refusal when the greybody's watts and the lamp's watts are far apart.

Today this file gives Planck's spectral radiance at a single wavelength, in W/(m² sr nm). To compare a greybody's watts with the lamp's, or to derive an emissivity from them, I need the black-body radiance integrated over the greybody's band. So I'm adding a band integral from fromNm to toNm. Its result is in W/(m² sr), and the cylinder and π factors get applied by the callers. A closed-form series in x = hc/λkT is possible, but a quadrature reusing PlanckRadiance is simpler and stays consistent with it.

I'll integrate in u = ln(nm), with integrand B·nm. That stays smooth even over a wide band like 400 to 1100 nm. Simpson's rule with an even 2000 steps is plenty. At the endpoints I pass fromNm and toNm exactly, so rounding in exp(log) doesn't shift the bounds. Callers must make sure the inputs are valid (positive temperature, fromNm > 0, toNm > fromNm), which the validation checks before calling. Tests should compare against a known value, for example the full-band value σT⁴/π over a wide range, and should check the emissivity the lamp's watts produce.